When a MIF drawing object with a Contour run-around is imported, it currently gets the contour wrap mode and the gap margins, but nothing says what the contour follows. Text therefore keeps off the object's bounding box instead of its own outline. Ellipses and other shapes then push text further away than FrameMaker does, and an IDML export has no contour type to name. A contour run-around should follow the object's own path. A box run-around should keep following the bounding box.

The importer sets run-around in two places. ImportSingleObject applies only the run-around to a frame holding a single object. ApplyAttributes applies it after the gfx attributes. Both fetch Utils<IMifPageItemUtils>, log and bail if it is nil, then call SetWrapMode with mState.GetRunaroundMode() and SetWrapMargins with the gap on all four sides. Neither sets the wrap form. That form is what a contour wrap actually follows, so it stays at its default. The composition test shows the bounding-box form keeping every line beside the oval at the box's right edge.

Rather than add a third copy of this block, I'll pull it into one ApplyRunaround(item) and call it from both places. In ImportSingleObject the early return on a nil pageItemUtils returned item anyway, but it skipped setting the global error code to kSuccess, which now runs there too. Inside the helper, when the mode is TextWrapMode::kContour, I also set the form to TextWrapForm::kGraphicFrame. That makes text follow the object's own shape. For any other mode I leave the form untouched, so a Box run-around keeps the bounding-box form.

This needs a new SetWrapForm on IMifPageItemUtils, implemented with a StandOffFormCmd. That command should reject forms it doesn't know. A test should import an Ellipse with Contour and a 3pt gap, and a Rectangle with Box. The ellipse should end up with mode kContour, form kGraphicFrame and margins of 3 on every side. The rectangle should keep kBoundingBox for both mode and form.